Lumavex's engine talks to the X server from its own threads, but Xlib is never told to expect concurrent use. Calls that overlap from different threads can then corrupt state or crash the app. Xlib should be ready for threaded use before the process opens any display connection.

Today `run` constructs the `QApplication` straight away, and that opens the toolkit's X connection, the first one in the process. The engine then uses Xlib from worker threads, yet `XInitThreads` is never called, so Xlib runs without its internal locking. `XInitThreads` only helps if it runs before the first `XOpenDisplay`. That is why I am putting the call at the very top of `run`, ahead of the `QApplication`, and not somewhere in the engine's start-up, which would be too late.

Including `X11/Xlib.h` here would pull in macros that clash with Qt's headers. So I am declaring `extern "C" int XInitThreads(void)` myself, with a comment saying why. The test support code keeps a shared, never-destroyed map of connections per display. It also needs a way to close the connection for a display just before that display's `XServer` stops, so a later server on the same display number gets a fresh connection. I am adding `closeConnection` and calling it from the `XServer` destructor, under the existing mutex. A test should run the app on Xvfb while engine threads make X calls, and check that nothing crashes. It should also start servers one after another on the same display number and check the connection is opened fresh each time.